The test that keeps hostile JPEGs within a fixed memory bound has its own private way to run code in a child process with a capped address space. We now want the same cap for qbbtool: page, unpack and thumbnail should handle a large page using at most about five bytes a pixel, and building that test book should not leave freed heap in the test process. That needs the capped-child runner, its sanitizer detection and its MiB unit available to any test, not copied into each one. The hostile-picture test should keep behaving exactly as it does now.

Today the hostile-picture test defines everything itself. AddressSpaceBytes reads the VmSize line of /proc/self/status and returns it in bytes, or 0 if the file cannot be opened. LoadWithMemoryLimit forks. The child sets RLIMIT_AS to the current size plus the allowed extra and exits with kNoLimit if the size read back as 0 (the limit equals extra) or setrlimit fails; otherwise it exits with whatever the callback returns. The parent waits and reports kCrashed for a failed fork, a failed wait or a non-exit status. The file also works out QB_TEST_UNDER_ASAN from __has_feature and __SANITIZE_ADDRESS__, and defines kMiB.

All of that belongs in a shared test-support header, next to the full-disk helper the qbbtool tests already include, under the qb::testing namespace. Copying it into the qbbtool test would leave two copies of fork and rlimit code to drift apart. Putting it in the picture fixtures header would tie a general process utility to image fixtures. The qbbtool test also needs the ASAN macro, because under the sanitizer the address-space cap cannot hold, so the detection moves with the runner. The hostile-picture test keeps its #endif guard, which now depends on the macro coming from the shared header.

The main design point is the outcome type. The old ChildOutcome enum mixes outcomes that belong to this test (kRefused, kLoaded, kFailedOtherwise) with the helper's own (kNoLimit, kCrashed). A shared runner cannot know callers' enums. The qbbtool test compares its result with kExitOk from RunCommand, and this test compares with its own enum, so the runner probably has to take a callback returning an integer exit status and hand that back. It then reports "no limit" and "crashed" as reserved values. I still need to confirm those reserved values cannot match a real code from either caller, such as kExitOk or the small enum values here. So this file keeps only kRefused, kLoaded and kFailedOtherwise, and its callbacks return those.

An extra of 0 has to work, because the qbbtool test uses it just to build its book in a throwaway child. With 0, a failed read of the current size makes the limit 0, which equals extra, so the existing check still catches that case. Once the helper code is gone, the includes only it used can go too: sys/resource, sys/wait, unistd, cstdio, cstring and functional. sys/stat stays for the device and pipe test. The rename means the multi-line call around the real-JPEG load needs its continuation lines re-indented.

For tests, I only switch this file over, and its expectations stay the same. Tiny JPEGs that declare huge sizes are still refused as "too short" under a 64 MiB extra, and a real 640×480 JPEG still loads under the same bound. The new qbbtool test then checks the shared runner from a second caller, with integer exit codes and both a zero and a large extra.